Scanning a sector's list in the candle scanner freezes the window until every symbol is done. The button stays disabled, and nothing can be stopped or followed while a long list runs. The scan should run without blocking the window. Results should appear as it goes, with visible progress and a way to stop it, so that large lists stay usable.

Today scanList disables the Scan button, clears the lists and calls scanQuotes with a callback. For each symbol the callback sets m_quote and calls CalcCandle and DrawCandle. The button is only re-enabled after that whole loop returns. The work and the drawing both happen on the GUI thread, and probably event pumping is the only thing keeping the window alive. There is no progress and no stop. I want the reading and classifying moved to a worker through a ListRun, with a RunBar under the grid for progress and stopping. The shared quote index shouldn't be touched from another thread, so the worker opens its own QuoteIndex from the path, and only when the shared index is open.

When the worker can't open the index, it reports every symbol as done and delivers no quotes. Results travel in a Batch and are shown by showBatch on the GUI thread. The candle drawn is the last one of each batch rather than every quote, which keeps the redraw cost down. The button is re-enabled on the finished signal. A second click while a run is going must do nothing. I'll expose listRun() so a test can wait for the run to finish. The test should check that the lines match the named candles, that stopping leaves a partial list, and that a missing index gives an empty result.